On a screen roughly 1150 to 1330 pixels wide, the main window opens with its panel scrolled sideways. The first control, START READING, takes the header's spare width, so it fits the view but runs past its right edge, and the panel scrolls to show it whole. The window should open at the top left of its panel, with START READING focused. A control the focus moves to later, such as Reconnect at the header's right end, must still scroll into view. The on-screen test should also hold on small screens, where the framed window fills the screen.

Today cMainFrame::Show puts the focus on the panel's first focusable control before showing the window. The panel is a plain wxScrolledWindow, and it scrolls to whatever child gets the focus. On a mid-size screen START READING is wider than what is left of the view, so the panel scrolls right. The same happens each time the window is activated, because the focus comes back to that control. The test checks that the view starts at (0, 0) and that the button's left edge shows. It also expects the frame at exactly (5, 5), which is false once the screen is too small to hold the window at that spot.

I could scroll back to the origin after setting the focus. That fails on later activations, and it would also throw away a view the technician has scrolled to. I could also stop scroll-on-focus entirely, but then tabbing to an off-screen control would leave it hidden. A better fix is a small cScrolledPanel subclass that remembers the focused control in a wxWeakRef and skips scrolling only when the focus returns to that same control. Everything else goes through wxScrolledWindow::ShouldScrollToChildOnFocus as before. FocusOnOpening records the control and then sets the focus, so the first activation counts as a return. The weak reference covers a control that is destroyed. m_mainPanel has to become a cScrolledPanel*, and the frame has to construct one.

In the test I read the frame's screen rect once, after it holds still, because a window manager activates the window and the focus arrives with that. The expected top-left becomes (5, 5) passed through PlaceInside against the client display rect. That keeps the exact check on large screens and accepts a clamped position on small ones.

The test should still pin the view start at (0, 0) and the button's left edge inside the view. It should then focus Reconnect, settle, and expect its whole rect inside the view. That proves scrolling on a real focus move still works. The view rect is probably the panel's screen area, which does not move as the content scrolls.